When kelvor runs a program against a model scene (`--model`) with `--events`, the event lines do not say when in model time each event happened. That makes it hard to match a motor command with what the scene did. A crash in the scene should also decide the exit status, 5, even when the program ends by itself, so scripts can tell a crashed run from a clean one. Runs without a scene should print exactly what they print now.

Today `--events` writes plain lines such as "open COM1 ok" and "wait 100". Probably nothing in the run's outcome reflects a crash inside the model when the program reaches CLOSE on its own. I want each event line to end with " @" and the model time whenever a scene is attached. The stamp marks when the event starts, so "wait 8000" carries @0 and the motor command after it carries a time beginning with 8, probably in milliseconds. The scene's own crash message ("model crash Schranke: …") should get the same stamp. The stamp belongs only to scene runs, because other users and tests of the plain event stream depend on its current form. Changing that form for every run would break them for no gain.

A crash then has to win over a normal end and give status 5, separate from the 3 already used when the time bound stops a run. I still need to check where the run computes its exit code and make sure a crash recorded during the run is still seen after the program finishes. The test should pin down several things. A Schranke run that opens the motor too late exits 5, with stamped open, wait, motor and crash lines. A calm Ampel run exits 0 and is still stamped. A run without a scene keeps "open COM1 ok\nwait 100\n" exactly as it is.